When the user changes system colours, settings, display mode or the visual theme, the paint manager refreshes itself. The command manager's cached command icons are never told about it. Toolbar and menu icons keep the old colours, for example the old system greys, until the application restarts. System notifications relayed through the paint manager holder should also reach the command manager. That notification must come after the theme has updated, so the icons are rebuilt with the new colours.

Today CExtPaintManagerHolder::RelaySysNotify dispatches WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED only to the holder's own handlers. Anything else that caches appearance-dependent state never hears about these messages, and g_CmdManager's command icons are such a cache. Icon creation can swap in system greys, so an icon built before a colour change keeps the stale colours.

The simplest fix is to forward each of the four messages to g_CmdManager from the same switch. The paint manager's handler has to run first, because the command manager rebuilds icons from whatever colours the theme reports. If it ran first, it would rebuild from the old palette. I'll leave a short comment stating that ordering so nobody reorders the calls later. I'm relaying from here rather than having each window forward separately, because this one point already receives the notifications. The parameters need casting to the command manager's signatures. WM_SETTINGCHANGE passes wParam as UINT and lParam as an LPCTSTR section name. WM_DISPLAYCHANGE takes bit depth from wParam and unpacks the signed width and height from LOWORD and HIWORD, just as the holder's own call does. This file now needs the ExtCmdManager header.

I should check that g_CmdManager exposes all four handlers with those signatures and does nothing when no icons are cached. A test should pin down that after a WM_SYSCOLORCHANGE relay, a command icon reflects the new system colours, not the old ones.